The status readout and the align report are confusing, and an earlier Ctrl-C can spoil a later move. The status line shows the hour angle in a raw range, so a star just east of the meridian appears as nearly 24 hours instead of a small negative value. The JSON hour angle has the same problem. The align summary says "model X -> Y from the reading", which users misread. It should say how far each star sat from the centred axes before and after the fit. Finally, a Ctrl-C pressed while the mount is idle should not cut short the next step's motion.

ShowStatus currently feeds sky.hourAngle straight into FormatHours for the text line and divides it by kPi times 12 for the JSON hourAngleHours field. The value probably comes back in a 0 to 2π range, so a star just east of the meridian reads as nearly 24 hours. That value is correct but useless when you want to know which side of the meridian you are on. I'll fold it into (-π, π] with WrapPi and use the wrapped value in both places so they agree. FormatHours likely doesn't handle negatives cleanly, so for the text I print an explicit sign and pass the absolute value. An hour angle of exactly zero shows as "+". A test should check that an hour angle just below 2π comes out as a small negative in both the text and JSON. I call WrapPi three times on the same input, which is slightly wasteful but harmless.

For the align report, beforeArcsec and afterArcsec are per-star distances from the centred axes, before and after the model fit. "model A -> B from the reading" hides that. I'll reword it to "off the centred axes by A before, B after". The JSON names array stays as it is.

The interrupt issue lives in RunStep. A Ctrl-C pressed between steps leaves the interrupt flag set, so the next goto or similar motion stops immediately. Clearing the flag in each motion routine would be scattered and easy to miss. Clearing it once at the top of RunStep, after the empty-words check, covers every step. The cost is that a Ctrl-C landing in the tiny window before dispatch is lost, which is acceptable. A test should raise the interrupt, then run a step and confirm the motion completes.